Log file names are printed as they are, apart from a few ASCII controls. A name that holds NEL (C2 85), the line separator (E2 80 A8), a C1 control such as CSI, a lone high byte, or Latin-1 text like "M\xFCnchen" can reach the summaries and failure messages as an extra line break, a terminal control, or invalid UTF-8. The analysis CSV copies the raw name bytes too. Whatever bytes a name holds, each summary and failure should be one line of printable UTF-8. The table's name column should be valid UTF-8, with the other bytes escaped the same way they are printed.

Today `Name` returns `EscapeControls(path.string())`. That gives the native narrow string of the path, so on a non-UTF-8 platform the bytes may not even be UTF-8 before escaping. The existing test, `ControlCharactersInANameAreEscaped`, covers only ASCII controls: `\n` and `\x1b` in a summary and `\r` in an error. Separately, `WriteAnalysisTable` takes `log.filename().u8string()` and hands its bytes straight to `AppendCsvField`, so a name that is not valid UTF-8 makes the CSV not valid UTF-8.

The gap is that "control" has only been read as ASCII control bytes. A reader that splits lines the Unicode way also breaks at `\x0b`, `\x0c`, `\x1c` to `\x1e`, NEL and LS. A terminal may act on C1 controls encoded in UTF-8, such as C2 9B. Bytes that are not valid UTF-8 make the whole output undecodable for tools that expect UTF-8.

I'll have `Name` start from `path.u8string()`, so escaping always works on UTF-8 bytes whatever the platform. Whether `EscapeControls` already escapes C1 controls in their two-byte form, LS/PS and invalid sequences needs a look, and it probably needs extending. The expected outputs fix the format: escape every byte of the offending sequence as lowercase `\xNN`, so NEL becomes `\xc2\x85`. For the table I'll apply `EscapeInvalidUtf8`, from `exports/display_text.h`, to the name before `AppendCsvField`. I won't reuse the console escaping there, because CSV quoting already handles commas and line breaks. The expected field `"M\xfcnchen, Nord.kss"` keeps its comma inside the quotes while the bad byte is escaped.

Some edge cases need care. A lone `\x9B` is an invalid continuation byte and becomes `\x9b`. The valid pair C2 9B is a C1 control, so both bytes must be escaped and the pair must not pass as legitimate UTF-8. Text right after an escape, like "2J", has to come out verbatim. Latin-1 `\xFC` is invalid UTF-8 and comes out as `\xfc` in both the console and the table, which keeps the two outputs consistent.

I'll replace the old test with one table-driven test. Each case names a log (`MakeLog(name, 2)`) and also a missing file "x"+name, and runs with `--export`; the missing file makes the exit `kExitFailed`. On both stdout and stderr, the test checks that none of the breakers appear. It also checks that `EscapeInvalidUtf8(text) == text`, i.e. the output is already valid UTF-8. stdout should have exactly two newlines and start with the directory path, "/", and the escaped name followed by ": 2 records appended". stderr should contain the escaped missing name followed by ": cannot open: ". The log is removed after each case so the names don't build up.

A final part of the test writes a one-record log named "M\xFCnchen, Nord.kss" and expects `kExitOk`. It then checks that the table holds the quoted, escaped field between commas and that the table is valid UTF-8.